Several source files, including this test file for port discovery and the table-printing code, are laid out in ways the project's formatter would not produce. There are one-line switch cases with a statement and a `break` or `return` on the same line, and argument lists wrapped at odd points. Running the formatter over the tree therefore rewrites these files and makes unrelated edits noisy. The files should be brought in line with the formatter's output, with no change in behaviour or in the expected test strings.

In the test's `Describe` helper, each `PortHold` case puts the append and the `break` on one line. That is compact, but the formatter expands it onto separate lines, so every run leaves a diff. The same happens in `HoldText` in the table code. The `DiscoveryRow` initialisers show the same problem. The lambda for "AcmWithAllStrings" sits on the name's line instead of its own. The `t.UsbDevice(...)` call in the CH341 row breaks after the open paren, where the formatter wants the break after the `=`. `PrintTable`'s `rows.push_back` also wraps mid-list. I'm applying the formatter's layout by hand so these files become stable under it. Adding suppression comments would only hide the drift.

Nothing semantic moves. The switch still covers Free, Held and Unchecked with the same text: " free", " held" and " unchecked(" plus the reason plus ")". `HoldText` still returns "no", "yes" or "?". The expected row strings, such as the cdc_acm and ftdi_sio lines, stay byte-for-byte identical, and so do the USB attributes passed to `UsbDevice`. The existing parameterised tests are the check here: they should pass unchanged, which shows the reformatting touched only whitespace. Other files probably carry similar drift and still need a formatter pass of their own.